In the file viewer's Unicode (UTF-16LE) mode, a text with CR LF line endings shows an empty line after every real line. Each CR LF pair should give a single line break, while a lone LF or a lone CR still breaks the line as it does now.

Right now `ucodeText` turns a U+000D unit into "\r\n" to end the line. A U+000A unit then falls under the rule that other U+00xx units give their low byte, so it adds its own "\n". A CR LF pair therefore becomes "\r\n\n", and splitting that into lines leaves an empty line after every line. I do not want to drop U+000A altogether or stop CR from emitting "\r\n", because lone LF files and lone CR files must still break lines. Instead I carry one flag through the loop: whether the previous unit was exactly U+000D. An LF that comes directly after it gives nothing.

The flag is recomputed for every unit, so anything in between, even U+0000 or U+0400 that produce no output, breaks the pairing. CR CR LF should give two breaks, and a trailing LF after other units should still give "\n". The header comment for `ucodeText` needs to describe the new rule. The whole-file test expectation changes from "\r\n\n" to "\r\n". A new test should pin down that CR LF text splits into one line per line, and it should cover lone LF and mixed sequences.